When a POP3 server's LIST reply contains a line whose size field is missing or not a number (for example "2 x"), the pipeline treats that message as size 0. Such lines should be ignored, so a message's real listed size still decides whether it counts as oversized.

The LIST parser probably converts the size with something that returns 0 when parsing fails, and does not check for that. Each parsed line then updates the size map. So a later bad line such as "2 x" overwrites an earlier correct "2 2000000" with 0. The message then stops looking larger than the keeper's limit, and it is fetched and handled as if it were small. I will change the parser to check that the size conversion succeeded, and maybe the message number too, and to skip the line when it fails. Recording 0 as the size is not acceptable, because 0 is a real size a server can report.

The test adds a second scenario to the oversize test. It uses a RecordingKeeper with a limit of 1 << 20 and a faulted LIST reply of "1 100", "2 2000000", then "2 x". It should pin down that the keeper still gets the oversized message header-only, so infos.at(0).headerOnly is true, and that message 2 is the one deleted.